When a report or folder path contains non-ASCII characters, the CLI echoes it back garbled: in the "==> path <==" headers, in the "no such file" error, and inside JSON lines, which can end up not being valid UTF-8. Our own UTF-8 text can also come out mangled on the console. Watch mode and the one-shot mode should both show paths and messages correctly, and JSON output should stay valid.

In the watch code today, Print writes bytes straight to stdout with fwrite. PrintReport hands the raw path to FormatJsonLine and to EscapeControlBytes for the header. WatchFolderAndPrint builds its stderr error with fprintf from the raw folder name. The path bytes are whatever the command line delivered, probably in the system's narrow encoding rather than UTF-8, so they don't match the UTF-8 we produce with Cp1250ToUtf8 for notices. A plain byte write also probably doesn't render UTF-8 correctly on every console. The main entry point and the JSON and record writers in output have the same pattern, so they need the same treatment. I'll route every write through one terminal helper and convert argument strings to UTF-8 before anything is shown.

The conversion is for display only. ScanTurnReport and ListFolder must keep getting the original path, because that is what opens the file. I convert first and then call EscapeControlBytes, so escaping works on the UTF-8 form and control bytes still never reach the terminal raw. The stderr error becomes one concatenated string with a trailing newline, so it goes through the same writer instead of fprintf. Tests should check three things. A non-ASCII path should come out as valid UTF-8 in both the header and the JSON line. A path with control bytes should still be escaped. A missing folder should still give exit code 2 with the notice text. I still need to check how the conversion treats bytes that don't decode.